Every date/time picker builds its drop-down calendar in the constructor, even though most pickers are never opened, which is costly on forms with many pickers. The calendar should be made only when it is first needed. Week numbers, Monday start, the today button and date selection must still work as they do now.

Right now the TGUXCustomDateTimePicker constructor creates a QCalendarWidget, sets Monday as the first day of the week, connects clicked and activated to calendarDateChosen, and calls adjustCalendar. So every picker pays for a calendar. I want to create it lazily in one preparation routine, kept in a member pointer, and reached from three places: a mouse press, a key press (before the base class opens the popup), and a calendarWidget accessor that hides QDateTimeEdit's. Without that hiding accessor, callers of the base version would get a plain calendar without the picker's settings. The routine returns early if the calendar already exists or if calendarPopup is off.

adjustCalendar must not create a calendar when setShowWeekNumber or setShowToday run before one exists. It should return early on a null pointer, because the routine that makes the calendar applies the stored settings at that point. A test should set week numbers on and today off, then open the popup with a click near the right edge. It should check that the calendar has Monday first, ISO week numbers and a hidden today button. It should also check that a click sets the date and closes the popup, and that calendarWidget returns that same instance afterwards.